When every chosen row is already stored and the caller supplies its own "save again?" wording, only that wording is shown. The explanation of which rows are already stored, which normally comes first, is dropped. The user should always see it before being asked to save again.

In StoredRows::AskAgain, the first question is asked on its own only when `rest` is not empty. When `rest` is empty, the code falls back to a default `again` that glues `first` in front of the "%1건을 모두 다시 저장하시겠습니까?" line. But that only happens when `check.again` is empty. A caller that passes its own `check.again` gets just that text, so in the all-stored case the stored-row message is never shown. The cause is that prefixing `first` is tied to building the default text, when it really depends on whether the first question was skipped.

I'll make the default text just the count sentence. Then, separately, I'll prepend `first` and "\r\n" whenever `rest` is empty, whatever the source of `again`. I could instead ask each caller to fold `first` into its custom text, but that duplicates the rule and misses callers I don't touch. With an empty `check.again`, the final text should match today's. When `rest` is not empty, `again` stays alone, because `first` was already asked. A test should cover three cases: a custom `again` with all rows stored must start with `first`; the default text must be unchanged; and the mixed case must not repeat `first`.